The resource tests hard-code raw numeric IDs: 106 for the palette bitmap, and 198, 199, 200 and 294 for the stage maps. The game code now refers to these resources by name. The tests should do the same, so that a renumbered resource does not leave them quietly checking the wrong thing.

Two of this file's tests use these numbers. The first test loads bitmap 106 to get the shared palette, then compares every bitmap against it. The scripts test skips the text resources 198, 199, 200 and 294, because those are the level maps rather than command scripts. These numbers repeat values that `NMap::ResourceForStage` and the palette setup elsewhere now take from the generated resource ID header. If the generated IDs change, these literals would drift. The palette check would compare against the wrong bitmap, or the map exclusion would start treating a map as a script.

I'll include the generated header and use `bitmap::kPalette` and the `level_map::kStage1` through `kStage4` constants. I could call `NMap::ResourceForStage(1..4)` to build the map list instead. But stage 4 is reached through the default case, so naming the constants directly is clearer and matches the other code. What the tests check stays the same. The map list still has four entries, and the palette expectations for entries 0 and 255 are unchanged.